A view object placed on the bottom row of the view is drawn one line above the bottom edge. That spacing makes sense when a border is drawn, because the frame's dashes need the line below. With the border turned off, though, nothing is drawn there, so the label floats a line too high and the bottom line of the view is wasted. A borderless view object at a bottom location should sit on the view's last line. A bordered one should keep its current placement, and locations should stay relative to the view.

In the current test, a bordered view object at BOTTOM_RIGHT in an 80 by 24 view sits at a view-relative position with y = 22, one row above the last row 23. That row is left free for the frame's lower dashes. The centre check in the same test confirms the frame reaches one cell beyond the text in each direction and no further, so reserving exactly one row makes sense only when the border is on. I probably need to find where the location is turned into a position, likely in the setLocation path or wherever the border flag is read, and let the bottom offset depend on that flag. Toggling the border after the location is set also has to move the object, or the order of setter calls would change the result. I'll check that setBorder recomputes the position.

A simpler-looking fix would be to always use the last row. That would push a bordered frame's bottom dashes off the view, so the offset has to stay tied to the border.

The test needs reshaping around this. I'll keep the centred " Level 3 " check and the ink probes for the frame. Then, without setting a new string, I turn the value and the border off, move the view to start at y = 60, and place the object at BOTTOM_RIGHT. The expected position becomes (80 * 5/6, 23), and the label "Level" in yellow should appear at world y 83 with no frame. That one step covers both the borderless bottom row and the view-relative placement. The TOP_LEFT borderless case and the out-of-range warning for location 9 don't fit this test's focus any more. I still need to make sure they are covered elsewhere, or move them into a test of their own so the warning text keeps its check.